The mixer card interface hands back channel switch states as a std::vector<bool> from Switch, but SetSwitch only takes a span of bool, and a vector<bool> cannot be viewed that way. Callers should be able to pass switch states straight back without converting or copying them.

Today TMixerCard::Switch returns std::vector<bool>, while SetSwitch takes std::span<const bool>. Because vector<bool> is the packed specialization with no contiguous bool storage, no span can be built over it. Any caller that reads the switches, changes one and writes them back has to copy into a separate bool buffer first. The fake card already stores switches as vector<bool>, so the mismatch is only in the interface. The new signal mixer classes being registered probably need exactly this read-modify-write. I could keep the span and make callers copy into a plain bool array, but that spreads the conversion everywhere. Taking const std::vector<bool>& matches what Switch returns and what the fake card stores.

The pure virtual in TMixerCard and the overrides in TAlsaMixerCard and TFakeMixerCard all change together. Both implementations loop up to the smaller of their channel count and Values.size(), so their bounds behaviour stays the same. Any existing callers that pass arrays or spans still need a look. A test on the fake card should write back a flipped Switch result and read the new values. It should also check that a shorter vector updates only the leading channels and that extra entries are ignored.